In fleet mode, a firmware file that fails the signature policy is not caught early enough. When `--require-signature` is set and an unsigned file is named by `-B` or on target lines, the run should stop with status 5 before any device is probed or connected. It should print exactly one error for that file. Without the policy, in a `--check` plan, the "unsigned file" notice should appear once per file, however many target lines name it, and the plan should carry on.

In fleet runs the signature check probably happens per target line, after or alongside the probe. That means a device can be contacted before the policy refuses the file, and a file named on several lines gets judged, and reported, several times. A single-device run already refuses a swapped bin before any connection. The fleet path should honour the same promise: decide about every file once, up front, before asking any device anything.

My approach is to collect the distinct files the fleet will use, from the `-B` default and each `bin=` on target lines, keyed by path. I check each one once before the probe phase. With the policy on, the first failure ends the run with status 5 and a single error line of the "check manifest-missing failed, key none" kind. There should be no per-target repeats, because the same file appearing twice is still one file. Without the policy, the same pass only notes "unsigned file: " once per distinct file and lets the plan continue. I could keep the per-target check and deduplicate the messages afterwards, but that still lets the probe run first, so it does not fix the ordering.

The test builds a targets file that names the same device twice, once bare and once with `bin=` pointing at the same unsigned image. It asserts exit code 5, exactly one stderr line, nothing received on port 7010, and no "connection" event in the simulator records. A second run with `--check` and no policy asserts that "unsigned file: " appears exactly once. Other fleet paths that print per-file warnings still need a look to make sure they don't repeat the notice.